When a received page is written, its output file is opened straight at the final name. If that name is a link, the page goes wherever the link leads. If writing fails part-way, for example on a full disk, the name is removed, and any older file there is lost with it. PCX pages also have a length problem: the head stores the last line's number in 16 bits, so a very long page gives a broken head. A finished page should replace whatever sits at its name, and a failed page should leave the name as it was. An overlong PCX page should be cut at the largest size the format can hold, and the user should be told.

Today `create_file` calls `std::fopen(out.name.c_str(), "wb")` on the final name and fills `create_error` from `strerror(errno)`. `page_out_finish` closes the stream, and if anything failed it calls `std::remove` on the name. `page_out_discard` closes and removes the same way. So the name is truncated as soon as the first kept line arrives, any link there is followed, and a failure removes whatever was at the name, even an older page. I want the page written beside `name` and renamed over it only when it is complete. That way a link at the name is replaced, not followed, and a failure leaves the old contents alone. The shared `OutputFile` helper in the platform code does this with open, file, commit and discard. So `PageOutput` keeps an `OutputFile output`, and `file` becomes just that helper's stream. I also need a `write_error` string, because commit can fail for its own reason and the caller should print it.

`page_out_finish` then checks `ferror` and the bit writer. On failure it discards the output and returns false. On success it commits, and a failed commit sets `write_failed`. `page_out_discard` no longer checks whether `file` is null; it simply discards. `page_out_begin` clears the new fields and discards any leftover output from an earlier page.

For PCX, `pcx_lines_max` is 65536. `page_out_line` drops PCX lines once `good_lines` reaches it and sets `cut`. `pcx_finish` gets `std::min(good_lines, pcx_lines_max)`. MH output is not capped. The header comments need rewriting to match. In the caller, `report_page` prints `write_error` when it is set and reports the cut. Tests should cover a write refused part-way through, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, for both formats. Afterwards the older file at the name must be byte-for-byte intact and be the only file in the directory. Another test should check that a link at the name is replaced rather than written through.